The first time someone exports calendar text in a window, the save dialog opens with an empty starting name. It then lands in whatever the working folder happens to be. On Windows that is the program's own folder, and under `make run` it is the source checkout. People then save their calendar somewhere odd or have to dig for their documents.

Until a name has been chosen in that window, the dialog should start in the user's documents folder. If the home has no documents folder, it should start in the home folder. After a name has been chosen, the dialog keeps starting from the last name picked in that window, as it does now.

Today ExportCalendarText passes lastFileName straight to dialogs.saveFileDialog. That name is empty until the user picks one, so the dialog falls back to the process's working folder. I want to keep the per-window memory of the last name and only change the empty case. When lastFileName is empty, I'll pass QStandardPaths::writableLocation(DocumentsLocation). If that path is not an existing directory, for example because user-dirs names a folder that was never created, I'll use QDir::homePath() instead. I'm not changing the dialog wrapper itself, because the export code is the part that knows what a good default is.

The existing test records the start names passed to the dialog. It expects an empty name on the first export and an empty name again in a freshly opened window. I'll rename it and make those two entries expect the documents folder. The middle entries should still be the last chosen name, including the failed one. To make the documents location deterministic, the test creates a folder with a non-ASCII name, which also exercises UTF-8 paths. It writes a user-dirs.dirs file pointing XDG_DOCUMENTS_DIR at that folder, and points XDG_CONFIG_HOME at the test folder. The test then restores the previous XDG_CONFIG_HOME so later tests aren't affected.